The canonical-name functions for games, CanonicalNameFor, EntryNameText and RenameToCanonicalName, still start with a capital letter. The rest of the code base is moving to lower camelCase for free functions, and the neighbouring rename helpers and the main window's calls are being brought in line too. The mixed style makes call sites inconsistent and the API harder to guess. These functions should follow the same convention as everything around them. The rename entry point should also say that it renames a game. Behaviour must not change, and the existing tests should keep passing against the new spellings.

Today the header declares CanonicalNameFor, EntryNameText and RenameToCanonicalName, all with a leading capital. Their callers are the command-line tool's renameVerified, the rename entry point itself, and this test file. The same callers also use RenameGameFile, RenameGameFiles, PicturesIn, ScreenshotFoldersBeside and RecoverInterruptedRenames, which are getting the same treatment. So this is a naming pass across the project, not a behaviour fix. I lower-case the first letter of each function. For RenameToCanonicalName I go further and call it renameGameToCanonicalName, because it moves a game along with its screenshots and ".jar"/".jad" twin, and the longer name says that at the call site. I keep the test suite names, CanonicalNameFor and RenameToCanonicalName, as they are. They are only gtest labels, and renaming them would churn test filters for no gain.

Every caller has to move at the same time, or the build breaks. That means the definitions in the implementation file, the declarations in the header, the tool, and the tests. Inside renameGameToCanonicalName the calls to canonicalNameFor and renameGameFile change as well. The signature of renameGameToCanonicalName gets its parameter lines re-indented to line up under the longer name. Nothing else in the bodies changes. The refusal logic, the "was not renamed to" message and the entry-name collapsing all stay as they are. There could be other callers I haven't touched, so a project-wide search for the old spellings is still needed. A search also catches comments that mention the old names.

For the tests, no new assertions are needed. The existing tables already cover what matters: which verdicts get a name, entry naming without repeating the title, moves that never overwrite another file, and refused games staying where they are. I only update the calls in those tables to canonicalNameFor, entryNameText, renameGameToCanonicalName and picturesIn. If those tests still compile and pass, the rename changed nothing else.